The walk check that probes undo for each step sometimes reports a false failure. This happens when undoing a step does return the drawing to how it was, but the parts lists are laid out differently. The check only accepts such a layout-only match if it happens at the very last undo it tried, so some correct steps get flagged. It should pass whenever any undo along the way reaches the step's start, allowing for layout.

In ProbeUndo I undo repeatedly, because one step may have made several undo steps. After each undo I read the drawing bytes with DrawingBytes. The loop stops when SameButCounter matches `was`, or when kUndosAStep undos are done, or when CanUndo fails. Afterwards I redo the undos, and the probe passes if `reached` is true or if SameLaidOut holds for the final `undone`. The trouble is that Undo lays the parts lists out afresh. So an intermediate undo can be the step's start except for layout. SameButCounter rejects it, the loop keeps undoing past it, and the last snapshot no longer matches even loosely.

I could make the loop condition itself use SameLaidOut and stop early. But that would change how many undos get counted and redone, and it would weaken the strict check. Instead I keep every snapshot in a vector and, after the redo checks, accept if any one of them is SameLaidOut to `was`. The first snapshot is included, and the final one is still covered, so this only ever accepts more. A test should cover a step whose multi-undo passes through a layout-only match before going further.